The test in which the producer registers again and tells a new service about its cameras is unreliable. Camera announcements get no reply. If the old service is dropped before it has read them, they are lost, and counting announcements across both services stops being predictable. The test also never checks which camera each re-announcement names. I want the test to be deterministic and to prove that the new service receives a fresh announcement for both cameras, "abc" and "gone".

Right now, once the stream starts, the test scripts the new service, drops the old one and then waits for `CreateDevice` number 3. That call probably uses a zero-based index across every service the fake has seen. On failure it prints the Register, Connect and CreateDevice counts. Announcements are fire-and-forget, so nothing makes the old service read its two before it goes away. When it misses them, the count shifts, the wait for index 3 can stall, and the test gives no sign of which announcement went missing. The counts in the failure message look like they were added to chase exactly that.

I'd rather not loosen the index or count announcements more loosely. Either would hide whether the new service really got both cameras. Instead, before scripting the new service, I'll wait for `CreateDevice` index 1, so the old service has consumed both of its announcements. After that, indices 2 and 3 can only come from the new service. I'll keep the Register, Connect and CreateDevice counts in the failure message, but assert on both objects together.

I also want to pin down content, not just arrival. The `kDevice` string of index 2 should be "abc" and of index 3 should be "gone". That ordering assumes the producer re-announces in a stable order, probably the order the cameras were created, so I should confirm that order before relying on it. The steps after this, where a camera removed while no service listened is withdrawn, stay as they are.